The restore tests hard-code job-mode bits with expressions like Bit(1) | Bit(18) and set the archive data type as a bare 1. These are unexplained numbers. Readers should be able to see which job mode and archive data type a test means, using the project's shared named values, so that tests and production code cannot quietly drift apart.

This test file builds c_restore as Bit(1) | Bit(18). Its query helper sets m_dataType to the literal 1. Nothing ties those numbers to what they mean: the restore flag, the data-restore phase, and the "data" archive type. Other tests repeat the same bits, written as 1ULL << n. I want every caller to go through the named job-mode enumerators (C::eJmRestore, C::eJmDataRestorePhase) and the shared archive-type constants header. A file-local alias with a better name would not do: that header already exists, and production code such as OraBaseContext needs it too, so a single source of truth is the aim.

The archive type comes from common/ArchDataTypes.h, which this file must now include. The C:: enumerators need no new include here, probably because the existing context support header already brings them in; I still need to check that. The values must not change: the enumerators have to equal bits 1 and 18, and archtype::c_data has to equal 1. The existing tests should then pass as they are, which is the check that the values match.